The version-specific readers repeat the same boilerplate. Each one reads props, tasks and relations in the same order and then drops unreadable resources. Each one also copies the flag bits in by hand from a raw array. Field-map lookup with a fallback key is written out twice. This is a cleanup: the behaviour stays the same and the readers should become short and uniform.

Today Mpp9Reader::read and Mpp12Reader::read chain readProps, readTasks and readRelations on StatusOk. Then they build a ResourceReader and call readOrDrop, which means a damaged resource block is left out and the returned status is not touched. I want that sequence in one protected MppReader helper, readDroppingResources, which takes the ResourceReader::Layout. Each version then passes its own resourceLayout(). The header has to include resourcereader.h, so the version files can drop that include.

Layout::flagBits is a C array, which is why layout9 and layout12 fill it with std::copy from a local array. If I make it a std::array<quint16, 5>, brace assignment works, and readProps still indexes it the same way. The protected fieldMap helper in MppReader and the free function in resourcereader duplicate the "item, else fallback item" rule. I'll replace both with FieldMap::fromProps, which still has to be added. The stream-block setup also moves into a shared RecordStreams. Tests should confirm that each version still gets the same flag bits, including the below-15 and 15-and-later split for MPP12, and that a corrupt resource block still yields StatusOk with the tasks kept.